The worker pool's test sits among the band compositor tests, and the coverage mask tests are likewise scattered across unrelated test files with duplicated helpers. Each component's tests should live with that component, so a failure points at the right code and helpers aren't copied between files.

This file holds `WorkerPoolTest.RunsEveryWorkerOnceAndPassesOnAFailure` after the `BandCompositorKeepTest` cases, although it tests nothing of band compositing. The test builds a `WorkerPool` of 3 and repeats `RunOnAll` 50 times, asserting that every worker index is seen exactly once each run. It then checks three more things. A `std::runtime_error` thrown by worker 2 comes back to the caller. The other two workers still run to the end, so `finished` is 2. The pool still works afterwards, so `after` is 3. The same muddle shows in the coverage mask tests, which sit in the counting-loop and ring-raster test files. The ring file also keeps private copies of `LargestChannelDifference`, `Worst` and `NearEdge`.

I take the test out of here rather than leave it in place while its neighbours move. The plan is to carry it over unchanged, because its three checks are the only place the failure-propagation and reuse contract is pinned down. I don't want to weaken that on the way. This file's includes for the pool, `<atomic>` and `<stdexcept>` may then be unused, so they need a look.